The file list has three problems. First, if the watched folder disappears and is then created again, the list stays stale for good: no change is ever reported, so the list never comes back. The folder should instead be checked again until it can be read. Second, switching to another root folder can carry over per-file states and pending reads from the old folder. Each folder should start clean. Third, names that differ only in case, such as run1 and Run1, can swap places from one run to the next. Their order should stay fixed.

Right now `refresh` calls `readFolder` and returns quietly when it fails, leaving the list as it was. Apart from a call to `setRootPath`, the only thing that triggers another refresh is the watcher's `directoryChanged`, which restarts `mSettle`. When the folder is removed, the watcher drops it, and a folder made again under the same path sends nothing, so `refresh` is never called again. I want `refresh` to schedule itself when the read fails. It should use a slower retry delay of about two seconds, not the settle interval, so a share that is gone for a while is not hammered.

Reusing `mSettle` for the retry has a catch. Calling `start` with a delay changes the timer's interval. The watcher connection currently uses the no-argument `start`, which would then keep firing at the retry delay. So I keep the settle delay in a member, `mSettleMs`, and make the watcher start the timer with that delay explicitly. After a successful read I also put the interval back with `setInterval(mSettleMs)`. A successful read already re-adds the folder to the watcher if it is missing, so once the folder is back the normal path takes over and the retries stop.

In `setRootPath`, the reset clears only `mFiles`. The other per-folder data (`mRowOf`, `mStates`, `mAsked`, `mQueue`) and the running `mReader` survive the reset. They could report states for the old folder's rows, so I clear them all and stop the reader inside the reset. I still need to confirm that stopping `mReader` there is enough to keep a slice already in flight from writing into the new list.

For sorting, `mNames` compares case-insensitively, so it calls run1 and Run1 equal. Their order then depends on where they happened to start. I break the tie with a plain string comparison so the order stays the same every time.

Tests should cover four things. Remove the folder and create it again, and check the list refreshes within the retry time. Fire a change after a failed read, and check it still waits only the settle delay. Switch roots, and check no old states remain. Sort run1 and Run1 repeatedly, and check they always come out in the same order.